A class's details don't carry its teaching materials, tags, or ratings today. An academy's class list also can't be narrowed to the classes that have been rated. Staff need to see what was taught and how it was rated, and to find rated classes without paging through everything. The listing should accept `rated_filter=rated` (or `all`).

Right now the class store's `Details` holds assistants, notes, videos and the optional address, but no materials. `list_academy` and `count_academy` filter only by academy and by `Period`. To put materials on a class, I'll add a `materials::ClassMaterials` member (`teaching`) to `Details`. `details()` will fill it by collecting the class ids and making one batched `materials::for_classes` call, which avoids a query per class. That way every caller that already builds `Details` gets materials without further changes.

For the rated filter I'll add a `rated_only` parameter with a default of false to both `list_academy` and `count_academy`. They build their queries separately, so both must append the same EXISTS clause on material ratings. Otherwise the page total drifts from the rows returned. The default keeps `list_all` and other existing callers unchanged. The service and route layers need to pass the flag through and reject unknown `rated_filter` values. A test should check that rated-only listing and its count agree, that unrated classes drop out, and that the default still returns everything.